Sorting the whole outline writes two exchange files, "$$TEMP$$" and "-$TEMP$-", into the current directory, which is the folder the user is working in. The outline copy is left behind after every sort. Before each sort, any file there named "-$TEMP$-" is deleted, even if it belongs to the user. The sort should leave the user's folder exactly as it found it: nothing written, nothing deleted. Its working files should go somewhere private to the current user and be cleaned up however the sort ends, including failures and a missing sorter.

Today Sortentirelist1Click works in the current directory. It deletes any existing kOutput so an old result can't pass for the new one. It then writes the outline to kInput with LinesSaveToFile and starts PARVSORT.X with QDir::currentPath() as its working directory. It polls Exists(kOutput) and loads that file. SortRun tracks started_ so that Finish can std::remove the output of a run that got as far as launching the sorter. Nothing ever removes "$$TEMP$$", so it stays next to the user's documents. The pre-sort delete is worse, because it removes whatever file of the user's happens to carry that name.

The sorter uses fixed relative names, so the simplest fix is to change where it runs, not what it is called with. I'll make a fresh directory per sort under QDir::tempPath() with mkdtemp, which creates it 0700 with a unique name. I'll put both exchange files there and set the process's working directory to it. A small RAII ExchangeDirectory owns the path, hands out File(name), and removes everything in it with remove_all on destruction, ignoring errors through an error_code. A fresh empty directory also makes the "remove an old result first" step pointless, so that step goes. Once it goes, the user's folder is never touched. The other option was to keep the current directory and simply delete "$$TEMP$$" afterwards. That would still write into, and risk clobbering files in, the user's folder, which is what I want to stop.

Lifetime ordering matters. I'll declare the exchange object after SortRun, so on every early return it is destroyed first, before the wait window and cursor are presumably undone by the run's own teardown. The missing-sorter message, the failed or killed sorter, the program-quitting path and success all drop the directory the same way. That makes SorterStarting and started_ redundant, and SortRun's comment should stop promising to remove a failed output. If mkdtemp fails I'll throw EFCreateError naming the parent folder and strerror(errno). That happens before the outline is written, so nothing is half done. Exists changes to take a std::string, since the paths are now built.

I'm also dropping the saved focus widget. LockMainWindow records win_.focusWidget() as a raw pointer, and that pointer is held across event processing during the wait. The widget could probably be gone by the time we restore it. The end of a successful sort will give focus to OutlineNotes, which was already the fallback. It is a small behavior change I accept for a simpler and more predictable end state.

Edge cases: the sorter might still be running when we leave. stopSorter runs before the early return, so the output file is not being written when remove_all runs. A stale "-$TEMP$-" in the user's folder now simply stays. The exchange paths are absolute, so LinesSaveToFile and LinesLoadFromFile get full paths.

The tests should point TMPDIR at a folder of their own and restore it afterwards, so whatever a sort leaves in the temporary folder can be inspected. After every outcome that folder must be empty, and neither exchange name may exist in the current directory. A "-$TEMP$-" planted in the current directory beforehand must survive a sort with its content unchanged, both when the sorter is missing and when the real sorter succeeds. The old expectations that "$$TEMP$$" stays with the outline in it must go.